Launching the app stalls while the full-screen splash picture is decoded from disk on the main thread. Nothing else gets laid out until its pixels are ready. Large pictures loaded from files should report their size at once and have their pixels ready by the time they are first drawn, so the launch keeps moving. Drawing must look exactly as it does today.

Today Image::fromFile decodes the whole file up front into Data's raster QImage. For a full-screen splash that is a large decode on the main thread, sitting right on the launch path. I want large files, above a pixel threshold, to read only their size from the PNG header and then decode on a QThreadPool worker. The pixels are collected the first time anything touches them. If no worker has picked up the job by then, the caller runs the decode itself rather than waiting for one. I also want a way to tell a still-decoding picture the device-pixel size it will be drawn at, so the worker can scale it as well. That makes drawing a plain copy. ImageView::setImage can pass that size through for images without cap insets.

To keep this contained, the raster drawing path moves into a private drawRaster, and reading the pixels goes through locked accessors. Copies of Data must share the pending job. A file that fails to decode has to stay a null image, whether it is big or small. The test should cover several cases. A 640×1136 "@2x" PNG must report 320×568 immediately. It must draw identical colours with and without prepareToDraw. toQImage(1.0) must give the right size. A garbage ".png" file must come back null.